The canvas tests that check where the start-up shot's markers land, and that the background agrees with them, are too loose. They keep their own copy of the marker positions (only the first five), so they can drift from the shot's real markers. The background check also accepts any stored pixel within a 3×3 neighbourhood and a colour distance of up to 12, so a one-pixel misplacement of the picture or the markers would go unnoticed. The tests should take the positions from the shot itself and demand exact pixel agreement wherever the result is well defined.

Right now markersLandWhereTheSceneSays loops over a hard-coded table of five top-left positions, from {105, 355} to {461, 291}. At each one it checks that the device pixel under the marker's centre is pure red and that there is no red just outside the box. backgroundAgreesWithTheMarkers goes through eight scene probe points. For each it takes one device pixel, offset by half the scale, and maps the point into the stored background.jpg through the box (0, 40, 1017, 457). It then accepts the smallest colour distance among the 3×3 stored pixels around that spot, as long as the distance is at most 12. That tolerance is wide enough to hide a shift of a whole stored pixel, and the test says nothing about why the values it uses are right.

For the marker positions I want one source of truth. The probes helpers are moving to fixtures::startUpShot().markers from a shots header, so this test should use it as well. I'll include shots.h and iterate over the range::MarkerPlace entries, using place.left and place.top. The shot has nine markers, and the ninth lies under the tank, where the red-centre check can't pass. The other helper drops the last entry with pop_back. Here I'll skip any place with left greater than 800 instead. The old probes comment puts the ninth at 817, and its list puts the eighth at 728, so the threshold separates them. The body keeps its p[0], p[1] form, so the rest of the loop stays as it is.

For the background, I'll compare every device pixel instead of sampling one point with tolerance. I'll cover the device pixels spanned by four scene pixels each way from every probe. For each device pixel I'll compute which stored pixel the picture's box maps its centre to. That needs perDeviceX, the background width divided by box width times scale_, plus the matching perDeviceY. The source coordinate is then (x + 0.5 − box.x·scale_)·perDevice, and likewise for y. The drawn pixel must equal background.pixel at the truncated coordinates exactly. Comparing full QRgb values only works if the painter samples nearest-neighbour from the already-decoded image, which the current drawing path probably does. Otherwise exact equality would fail across the board, so I'll keep distance() in the failure message to show how far off a pixel is.

The edge case is a device pixel whose centre falls almost exactly on the border between stored pixels. There, floating-point rounding in the painter may choose either neighbour. I'll skip a pixel when the fractional part on either axis is below 0.01 or above 0.99. This excludes only genuinely ambiguous pixels and doesn't add a tolerance on colour. With some scales, skipping could in principle leave a probe with nothing compared, which would make the test pass vacuously. So I'll require at least one comparison per probe and report the probe if none happened.

The probe coordinates become QPoint so that p + QPoint(4, 4) stays in integers. The loop's last pixel is device(p + 4,4) minus one, which keeps the next scene pixel's device pixels out. The box constant and the list of probe points stay the same.

The failure message should give the device pixel, the nearby scene probe and the colour distance. If the picture's placement or the markers' placement moves by one pixel, the test should fail and say where. The comment above the test should be updated to say that a one-pixel shift of either will show.